The parent-window part of the hidden-form test spells out three near-identical setting/check pairs for "PHW" values. That is noisy to read and easy to get wrong when adding cases. A failure also does not say which input went wrong. It should read as one table of inputs and expected parent windows, and any failure should name the failing input.

Today the test calls setting("PHW 0"), setting("PHW 4242.6xyz") and setting("PHW") in turn. After each one it checks that the call returns nonzero and that main().hostParentWindow() equals 0, 4243 and 0. If one of the equality checks fails, gtest reports the two expressions and their values with the source line, but not the input text. With two cases both expecting 0, the message text itself does not show which input failed. I want a loop over pairs of text and expected parent. Each check then streams the text into the failure message, and adding a case is one more entry. The same tidying is going on in the related test files, which fold repeated assertions into tuple and pair comparisons.

The first element must be spelled std::pair("PHW 0", 0u) so that the braced list deduces a pair type. The later entries are bare braces that convert to it. The expected values are unsigned (0u, 4243u), as before. The order must stay the same, because each setting changes state that the next one sees. The nonzero-return check also stays inside the loop. The test should still show the fractional value being rounded to 4243 and a bare "PHW" resetting the parent to 0.